The running title (Label4) changes its text and colour several times a second. As a QLabel it makes the window redo layout and spread a new palette on every change, and it posts events even when it is off-screen. The title should update cheaply. Clicking it must still toggle it, and accessibility tools must still see it as static text.

Today Label4 is a MouseLabel, which is a QLabel. The window binds it through bind(QLabel&, Label&), so every timer tick goes through show_label for QLabel. Setting the text there probably triggers a layout request, and setting the colour probably goes through the palette, so each tick costs far more than a repaint. The plan is to give the title its own painted widget, PaintedLabel. It keeps the text and colour itself and only calls update() when some part of it lies inside the window. It also needs a bind/show_label overload of its own in the bindings, since the QLabel version can't drive it.

The new show_label handles text, colour and visible, mirroring the QLabel version's three properties and its default case. For visible it calls setVisible only when isVisibleTo(parentWidget()) differs from label.visible(), so it never toggles the widget for nothing. The overload also has to be declared in the header. MainWindow then drops the static_cast to QLabel& and the setAlignment call. The test should read title->colour() instead of the palette, and should check that a left click still stops the title and starts it again.